The bus driver's device context is shared between PnP callbacks, the open-completion path that may start the reader, and the emulated child's own cleanup. Today the PdoCreated and HardwareReleased flags and the child handle are read and written with plain accesses. A release can then race an open that starts the reader anyway, or act on a child handle that its cleanup clears at the same moment. Releasing hardware and cleaning up the context should behave predictably under these races. The child should be removed and reported missing at most once, and an open that completes after release should never start anything.

Right now Quillex_EvtDevicePrepareHardware resets PdoCreated and HardwareReleased with ordinary stores. Quillex_EvtDeviceReleaseHardware sets HardwareReleased to TRUE with an ordinary store. The comment there says it is marked first so that an open completing from then on starts nothing, but a plain store gives that promise no ordering against the teardown that follows, and the compiler is free to move it. The release path also tests context->XusbPdo for NULL and then reads the field again for QuillexRemovePdo and again for WdfPdoMarkMissing. QuillexContextCleanup has the same check-then-reread pattern. The comment says the child's own cleanup clears that handle, so it can change between the check and the use, and a NULL or stale handle can reach the framework calls.

My plan is to put every access to these shared fields behind small helpers. One helper writes a flag with proper ordering, probably an interlocked or volatile store. The other reads the child handle once, with a matching ordered read, into a local. Both the release callback and the context cleanup then work from that single snapshot, so the NULL check and the calls all see the same value. I prefer this to taking a lock around the whole release: the reader teardown and the PnP calls should not run under a spinlock, and the only real need is one coherent read and ordered flag writes. The handle still stays set in the context, as the comment says, and only the child's cleanup clears it.

Edge cases still need care. If the child's cleanup runs just after the snapshot, the handle refers to an object that is being torn down. I need to confirm that a child reference keeps it valid until QuillexRemovePdo and WdfPdoMarkMissing return, or that the ordering of WDF cleanup guarantees it. The STATUS_NO_SUCH_DEVICE tolerance on WdfPdoMarkMissing stays as it is.

Other code has to follow. The open-completion path that checks HardwareReleased, the child cleanup that clears the handle, and whatever sets PdoCreated and XusbPdo at creation should all use matching ordered reads and writes, or the barrier is one-sided. For tests, I want to run repeated stop/start cycles while opens are in flight and check that no reader starts after release. I also want to run context cleanup alongside child cleanup and check that the PDO removal never receives a NULL handle.